When the window closes or the app is told to quit, the process ends at once, even if a backup run is in its last writes: attribution tables, reports, manifests, or removing the unfinished run. Those should get a short, bounded chance to finish, with the window already gone, so that quitting does not interrupt them. Also, "failed to build HTTP client" errors should say what libcurl reported.

Right now `run` passes the event loop's exit code straight to `end_process`, which calls `_exit`. That drops every backup thread wherever it is, including one that is writing its reports and manifests. I don't want to wait for a whole backup, because one still listing, preparing or downloading can be offered again at the next start. So I'll wait only while a run is in its final-writes phase, capped at `kFinalWritesLimit` (5000 ms), which stays a default parameter so tests can pass a short limit. Past the limit I still exit. I believe a manifest is replaced whole, so it is left either old or new, but I should confirm that in the writer. The window should be hidden before waiting, so the user is not staring at a dead window. The header comments on `run` need updating to match this.

Separately, `HttpClient::create` returns a fixed string that hides the cause, and `make_app_state` checks for that prefix so it is not doubled. I'll have `create` return curl's own error text and have `make_app_state` always prepend "failed to build HTTP client: ". Tests should pin down three things. First, ending returns at once when no final writes are under way. Second, it waits while writes are under way and stops at the limit. Third, the client error message carries the prefix exactly once.